The comma-separated list parsers for block sizes and sample rates are two near-identical copies of the same splitting loop, differing only in how each item is read and range-checked. Any fix or behaviour change to list handling has to be made twice and can drift. I want one shared list-splitting routine that both use. Accepted inputs, ranges and failure cases stay exactly as they are today: the same size bounds, the same rate bounds, and an empty item still fails.

Today parseSizeList and parseRateList each clear the output, then loop calling splitPair on ',' and parse either the item or, on the last pass, the remaining text. The size version parses an int64 through parseIntInRange with bounds 1 and 1 << 20 and pushes it as int. The rate version uses parseFiniteDouble and rejects values below 1000.0 or above 768000.0. Apart from that per-item check the loop, the early return on failure and the advance to tail are the same.

I'll pull the loop into a function template, templated on the element type and a per-item callable with the shape bool(const std::string&, T&). Both public functions keep their signatures and become thin wrappers passing lambdas, so callers don't change. A template with a lambda rather than a std::function keeps it inline and allocation-free. A small helper just for splitting into strings would also work, but it would mean building an intermediate vector and parsing in a second pass. The per-item callable keeps the single-pass early exit.

For the rate check I need to invert the condition carefully: rejecting v < 1000.0 || v > 768000.0 becomes accepting rate >= 1000.0 && rate <= 768000.0, so both bounds stay inclusive. The size lambda still parses into an int64 and narrows only after the range check. An empty item should still fail, since the item parsers presumably reject empty text, and I'll note that in the comment. Tests should cover single and multiple items, both boundary values of each range, just-outside values, empty items such as "1,,2" or a trailing comma, and that out is cleared first.